Several C++ sources in the project do not match the project's clang-format style. In this GTK/WebKit test helper, a number of lines run past the column limit, and some long expressions are wrapped in ways the formatter would rewrite. These include the stdin watch in read_lines, the ternary chain in button_name, the fixture menu initializers and a few call sites in the tray, menu, hotkey and window modes. Some test files have the same problem. Running the formatter therefore produces churn. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

This file is a small driver for GTK and WebKit. It reads commands line by line from stdin through read_lines, which puts a GIOChannel watch on fd 0, quits the GTK main loop when a read is not G_IO_STATUS_NORMAL, and otherwise strips trailing CR/LF and hands the text to a heap-allocated std::function. It then answers with say(). Its modes (tray, menu, hotkey, window) build real widgets: the menu mode builds a fixture MenuBar and evaluates JavaScript in a web view. All of that is correct today. The problem is only layout: several lines are wider than the configured column limit, which is probably 100, and the formatter wants to reflow them.

The worst offender is the g_io_add_watch call. It aligns its arguments under the open parenthesis, so the lambda body starts deep in the line and its inner lines overflow. Once the call has no room to align, the formatter breaks after the open paren and uses a continuation indent. Other long lines fall out the same way. The ternary in button_name, the registered check in tray, and the find_item signature all need rewrapping. So do the evaluate_javascript_finish assignment, the refusal kind selection, and the if-with-initializer in hotkey. The two g_signal_connect calls in menu and window need a break before G_CALLBACK.

I am running the formatter over the file rather than wrapping lines by hand, so that the result is exactly what the style check expects. Hand-wrapping would probably be close but not identical, and the next formatting pass would just rewrite it again. The ternary chain in button_name is a good example: the formatter aligns the conditions and the results in columns, which I would not reproduce by eye. The fixture menu initializers are another. There the formatter packs "Zorvane" differently from "Edit", even though they look alike. I am accepting its choices rather than imposing a uniform shape.

The main thing to guard against is a change in meaning. None is expected, since the formatter only moves whitespace and line breaks. Still, I want to confirm a few things after the rewrap. The if-with-initializer in hotkey must keep its init-statement and condition intact. The braced lists in fixture_menu must keep the same items in the same order: the separator after Settings, and the separator between Redo and Cut. The strings passed to say() must be untouched. The tests read this helper's output literally, so "registered yes", "value <error>", "refused taken" and "window key" prefixes must stay byte for byte as they are.

The same pass also touches other sources. In the labels test, the formatter realigns the mnemonic pair table into columns. In the clipboard fixture test, it breaks a long Answers initializer. I will run the formatter over the whole tree rather than only this file, so that nothing is left for a later pass. It is probably worth a look whether any file is excluded from formatting on purpose before I include it.

There is no behaviour to test here. What should hold afterwards is that the formatter, run in check or dry-run mode, reports no changes for these files. The existing tests that drive this helper and the labels and clipboard tests should also build and pass unchanged. If any of them fails, the cause would be an accidental edit beyond whitespace, and I would look for that first.